The packed solver pairs constraints into slots only when the two share no body, and the static ground (body 0) counts as a body like any other. In a pile where many constraints touch the ground, each of them must wait for the one before it, so little is ever solved side by side and the packed path gains almost nothing. The scheduler should be able to pass over a body that no impulse moves. The results must stay bit-for-bit those of the scalar solver, including when the ground moves, has signed-zero velocities, or meets non-finite impulses.

Today Schedule(state, n) returns nothing and fills AState.Slots from the packed constraints in island order. It keeps two constraints in one slot only if they name four different bodies, and a second constraint may overtake only constraints that share no body with it. Body 0 is the static ground in most islands, so nearly every contact constraint in a stacked pile names it. Every such constraint therefore conflicts with the others on the ground, and pairing collapses. The spare Pad field in TQ3PackedConstraint is a natural place to record something per constraint.

The plan is to schedule in rounds. A constraint's round is one after the last round of the earlier constraints that share a body with it, and the two constraints of a slot come from one round. A body with no inverse mass and no inverse inertia can be left out of that bookkeeping when the caller asks. The constraint then carries Q3FixedA or Q3FixedB in the former Pad, now Fixed. Schedule takes a passFixed flag and returns a TQ3Schedule that reports the contact count and whether fixed bodies were passed over. The test needs both so it can check them.

Skipping the ground changes what the ground's velocity is at each step, and that only stays correct if no impulse actually changes it. So for marked bodies the iterations do not store the velocity. They compare what they would store against what is there, bit for bit with memcmp, and raise a changed flag when the two differ. When the flag is raised, the saved velocities and impulses are restored and the iterations run again in plain island order. I prefer this to trusting the inverse-mass check alone. Zero inverse mass times an infinite or NaN impulse is NaN, and a signed-zero ground velocity can flip from -0 to +0 after a zero product is subtracted. Either case makes the skipped order visibly wrong, and a bitwise check catches both. The extra cost is saving velocities and impulses once per solve.

The edge cases I want the test to cover are the ones that could break the bit match. A ground at rest is the common case where the fast path should hold. A kinematic ground with a nonzero velocity must still match even though nothing writes to it. A ground whose velocity is all -0 can become +0. An infinite warm-start impulse on a ground contact gives the ground NaN before the iterations begin. Velocities near 3e38 make impulses overflow during the iterations, and an infinite angular velocity on body 5 is a further case. Each case builds a random island and compares the packed result to the scalar one with friction over 10 iterations. The test is skipped where there are no eight-lane registers.

The schedule test has to change too. The old rule, that slots pair only constraints of four different bodies, no longer holds when body 0 is passed over. I will run it for both settings of passFixed. A constraint's marks must equal Q3FixedA or Q3FixedB exactly where body 0 is one of its two different bodies and passFixed is on. Passed bodies are exempt from the in-order and no-sharing checks. Every constraint is still seen exactly once, at least one pair exists, and the reported contact count and PassedFixed flag match.

Self-constraints, where IndexA equals IndexB, are never marked and stay alone in their slot, because one velocity is updated twice. The eight-lane commits for one body and two bodies need the same Commit treatment as the four-lane SolveSlot, and its signature gains the changed flag. Its callers need a look to make sure the fallback restores the velocities and impulses it saved.